The C++ sources do not share one formatting style. Some single-statement loop and if bodies sit on the same line as the condition and some go on the next. Case labels are sometimes flush with their switch and sometimes indented. Aggregate initializers and long declarations wrap in different ways. These differences make every review diff noisier than it should be. The code should be reformatted to one consistent style across the project. No behaviour may change.

In this file, StoryModel's constructor pushes each material as a braced initializer: name, diffuse colour divided by 255, opacity as 1.0 minus Transparency(), and the textured flag. Two of those fields sit on one line and two on the next. In resolveMaterial, the case labels are flush with the switch. The formatter configuration now being applied puts one element per line once an initializer wraps, and it indents case labels inside their switch. A case whose body is just a return can stay on the label's line. So material_from_object collapses to a single line. The material_from_parent case, with its parentMaterial check and [[fallthrough]] into the layer-based default, only moves right one level. The same pass goes through the other sources. It puts one-line loop and if bodies on their own lines, rewraps long declarations such as the normal-matrix entry locals, and reflows the uniqueIds calls and test helpers.

I run the formatter over the whole project rather than fixing spots by hand, so the result is repeatable and later edits stay consistent. The risk is a silent semantic change. The fallthrough path and the ternary bounds check on m_layer_index against layers_.size() must keep their meaning exactly, and I keep the [[fallthrough]] annotation. No new test is needed. The existing suites, including the change-tracking tests, should pass unchanged, since only whitespace and line breaks differ.